A few lines in the settings-sheet test file and the settings sheet source run past the project's line-length limit. They are the long Property entries in the RUN_PAGE layout string, the repeated lookup chain for the "Run" page controls in one test, and the Standard Input prompt concatenation in BuildPropertyPages. The files should meet the length limit and read more easily. Behaviour and test expectations stay exactly as they are, so this is a formatting-only cleanup with no functional effect.

In the test, RUN_PAGE is a raw string literal describing the Run page. Two of its Property elements sit on one long line: "b" (SetStepCount, integer, Min 1, Max 100, with a Steps prompt) and "c" (SetThermostat, dropdownlist with none/Berendsen/Nose items). The test AnUnseenSheetHandsTheRememberedEntriesToTheSetters… also repeats the full path modules.calculations.at("liblayout.so").pages.at("Run") twice, once to reach "b" and once for "a", before casting to CIntegerInput and CRealInput. Both of those lines are too long.

Inside the raw string I can only add a line break between the opening tag and its child elements. The content is XML, so the extra whitespace between elements should not matter to whatever parses the page. The parser probably ignores it, but that is worth checking so that the prompt text and item order stay the same. I should not split attribute values or the Prompt text itself. For the lookups, the code suggests a local binding rather than wrapping the long expression, so I take a PageData& named run once and index "b" and "a" from it. Because this is a reference and not a copy, the control pointers are the same objects the sheet uses, and the later setText and spin-box checks still work on the live widgets.

In the settings sheet source, the CParagraphInput prompt concatenation gets wrapped after the operator with a continuation indent. The string value stays the same.

No test expectation changes. NewCalls should still report "choice 0;real 0.250000;integer 42;choice 2;string water box;", and the existing assertions already cover that the reformatted layout parses the same way.